The date/time test that swaps the process-wide format settings puts them back by hand only at the very end of its body. If the test stops early, the altered date settings leak into every later test in the run. The settings should always be restored when the test ends, however it ends.

Right now ChangingTheProcessSettingsChangesDateText copies DefaultFormatSettings() into a local, assigns FormatSettings::Invariant(), changes the settings further so dates read as "01.03.2005", and only then assigns the copy back. That last assignment is ordinary code at the end of the body. If DateToStr or StrToDate throws unexpectedly inside an EXPECT_EQ, gtest ends the test body there and the restore never runs. The same happens with any fatal assertion added later. Later tests would then see dotted dates. It is a plain TEST with no fixture, so there is no TearDown to rely on.

Instead of adding a fixture just for this, I'll use the ScopedFormatSettings guard that the settings header is gaining. It saves the current settings, installs Invariant, and puts the saved copy back in its destructor. Because it restores the whole saved object, the edits made to DefaultFormatSettings() in the middle of the test are undone too, so the manual restore at the end goes away. The Variant and Format fixtures get the same guard in place of their SetUp/TearDown pairs. The test's own expectations stay as they are.